The archiving tool loads Qt's Polish translations on its own, separately from how the main program does it, so the two can drift apart. Qt's built-in texts, such as the file choosers and the fields' context menu, should come up in Polish exactly as they do in the main program.

Right now main builds a QTranslator, loads "qtbase" for the Polish/Poland locale from QLibraryInfo's translations path with "_" as the separator, and installs it only if the load succeeds. This is a private copy of logic the main program probably also has in some form. If the main program ever changes where it looks for translations, for example to bundled files or to more catalogs than qtbase, this tool will quietly stop matching it. I want one shared helper that both programs call. Keeping the inline block with a comment pointing at the main program would not stop the drift.

The helper has to keep the translator alive for the life of the app. Today that works because the translator is a local in main, so the helper probably needs to own a static or app-parented translator. That still needs a check. It also has to run before claimSingleInstance and any dialogs, and a failed load should stay harmless, as it is now. The main program should switch to the same helper. A test should confirm that a Qt string such as a standard file-dialog label comes out in Polish.